The native console tests check too little about what the operator actually sees. Today they only verify that labels and check boxes show their whole text. A button's caption can be cut at its edges, an edit's value or a list's chosen entry can overflow its field, and one control can sit on top of another, all without a test failing. The tests also never show the parameter-file row, which appears only when a Config folder holds a parameter file, or the second-pass mode names. The wanted tests should catch every clipped text and every overlap, in each language, on the console the way an operator has it.

Right now `expectLabelsFit` skips every control that is not a `CTL_STATIC` or a `CTL_CHECK`. For those two kinds it measures the text with DrawTextW in the window's own font. A static is measured with word breaking, so a wrapped line that runs too long shows up. A check box is measured on one line, against its client width minus the check mark and a small gap. Buttons, edits and lists are never looked at, and nothing in the native resource tests checks whether placed controls overlap. The wx layout test already checks overlaps, so the native side is the gap.

To extend the fit check I am pulling out three small helpers. One measures the single-line width of a string in a window's font. Another reads a window's text as a wide string. The check then branches by control kind. A button keeps its caption within the client width minus two SM_CXEDGE borders. A check box keeps its existing allowance. A static keeps the word-break and line-count check it has today. Edits, read-only edits and lists are different. What matters there is whether the value fits where the text is drawn, not the window width. So I compare the text width to the edit's formatting rectangle from EM_GETRECT. For a combo box I first go through GetComboBoxInfo to reach `hwndItem`, the edit inside it, because the value lives there. Empty values are skipped. A read-only-style list may have no edit child, so that path still needs a look once it runs.

For overlaps I am adding a test on the resource dialog. It walks the layout, takes each control's placement, shrinks it by one pixel on every side, and expects no intersection with any control placed before it. The one-pixel shrink covers neighbours that touch in the layout and round onto a shared pixel. A closed list's window is only its field, so the drop-down opening over other controls does not count as an overlap. That means there is no need for the wx test's trick of forcing list height to 12. The wx test also skips pairs that already overlap in the layout. I am not copying that exemption here. If the native dialog has such a pair, the test will say so, and the layout should change rather than the test.

Some text only appears in certain states, so the console test has to reach them. The parameter-file row needs a Config folder with a parameter file in the working directory. I create `Config\Para_1206_905.dat` under the test's file dir with File_WriteReplace, which needs the `platform/files.h` include. I switch the current directory there before `run`, and put the old one back afterwards. Inside the dialog I assert that the label and the store button are visible, that the list holds one entry, and that the label reads "参数文件:" or "Setting file:" to match the language. The second-pass mode names are reached by clicking `ID_HD_BOX`, pumping messages, running the fit check, and clicking it again to return to the usual state before the final check and screenshot.

Edge cases to keep in mind. The check-box allowance is a rough estimate of the glyph and its gap, and it stays as it is. The directory is restored only on the normal path, because a failed ASSERT returns early. The Chinese run measures the wide text it reads back through GetWindowTextW, so the widths are true to the screen.

The wx test probably gets the same treatment, an overlap and list-width check on a console with the Config file. That keeps both front ends held to the same standard.